`ovctl song start app NAME` lower-cases the app name before sending it, but only a case like ÄPP.exe → äpp.exe is pinned down. A Greek name such as ΟΔΟΣ must come out as "οδος", with the word-final sigma, in both the request and the printed answer, on every build.

The accepted_commands table checks each command's method, JSON arguments and printed line. For `song start` it covers only the voice source here, and the other accepted table checks that "ÄPP.exe" goes out as "äpp.exe". Nothing checks folding that depends on context. If the lower-casing maps each letter on its own, Σ becomes σ, not the final ς that Greek needs at the end of a word. The app name would then not match what the user and the app expect. I still need to look at how the folding code treats sigma.

I am adding the same ΟΔΟΣ case to both accepted tables, so both builds are held to the same rule. Each case asserts three things: the method is song.start, the arguments are {"app":"οδος","source":"app"}, and the printed line uses the same folded name. This ties what is sent to what is printed. Other rows stay as they are.